The memory test suite carries a test that swaps the process-wide main-memory query for stubs and then restores it. It adds little beyond the host-query check and ties tests to global state. The suite should keep only the host-query check.

Today the suite has two memory tests. HostQueryCountsBytesNotUnits checks that the real host query reports bytes, bounded below and above by page-based figures. QueryCanBeReplacedAndRestored installs lambdas through SetMainMemoryQuery, returning nullopt and then 123. It checks that MainMemoryBytes follows them, and finally passes nullptr to expect the host value back. That second test mostly proves that a setter stores a callable. It also mutates a process-wide hook, so any other test reading MainMemoryBytes in the same binary depends on the restore running.

I will drop that test and leave the host-query test untouched. Rewriting it as a fixture with guaranteed restore is an option the code suggests, but it would still guard very little. This fits the same trimming happening in the option and command-line tests. Whether anything else still relies on SetMainMemoryQuery, and whether the setter is still wanted, needs a look. If it stays, its nullptr-restores-host behaviour is then untested.